The skinned single-line edit and the skinned memo each carry their own copy of the same skin logic. Both have code that picks the active 24-bit picture, works out frame insets from the record's client and skin rects, chooses the text colour for the disabled, hot/focused and normal states, and paints the plain fallback frame. They also repeat the same context-menu lifetime code. These copies have already drifted slightly in form, and a fix made in one is easy to miss in the other. I want one shared source for this behaviour so the two controls look and act the same. Nothing visible should change.

Today TskSkinCustomEdit has its own Picture() that looks up link_.Data()->ActivePicture24(r->pictureindex) and returns null for an empty bitmap. FrameInsets() derives left and top from clientrect, and right and bottom as skinrect width or height minus clientrect.right or bottom, clamped at zero. TextColor() returns disabledfontcolor when the control is disabled, or kColorGrayText if there is no record. With no record it otherwise returns the default font colour. If hot_ or focused it returns activefontcolor, and in every other case font.fontcolor. The no-skin branch of PaintFrame fills the whole rect with GetColor(), frames it in kColorBtnShadow, then frames the inset rect in kColorBtnFace. TskSkinMemo has the same logic, in slightly different form, against TskDataSkinMemoControl.

Because the edit and memo records share these fields, I can put free helpers in a shared header, SkinEditLook.h. EditPicture takes the link and record, EditFrameInsets takes a record, EditTextColor takes the record, the enabled flag, the hot-or-focus flag and a fallback colour, and PaintPlainEditFrame takes the canvas, size and fill colour. They are probably templated on the record type, or they take a common base; I need to check what the records have in common before I choose. I am not folding this into a common base class for the controls, because the edit derives from ui::Edit and the memo from ui::Memo. Free functions keep each control's hierarchy as it is. The edit's default insets of {2, 2, Height()+2 or 2, 2} depend on button_mode_, so that fallback stays in the control. Only the skinned branch moves.

The context menu is the other duplicated piece. Each control holds a unique_ptr to a TskSkinPopupMenu and builds it fresh in DefaultContextMenu, so item states match the moment the menu opens. Each sets the form and skin data, fills it through FillContextMenu, and pops it up. In WndProc, on kSkinMsgCloseMenus, each posts a private kMsgFreeMenu (kMsgUser + 0x61) to itself. It then resets the menu when that message arrives, so the menu is never freed inside its own handlers. I'll move this into a small holder object that menu_ becomes. It offers Open(control, data, screen) and HandleMessage(control, m), where HandleMessage returns true when the message is consumed. The header declarations for menu_ in both controls have to change type. The private message id and the TskSkinPopupMenu and SkinData includes then leave both .cpp files.

Edge cases to keep intact: the deferred free must still happen only when a menu exists, and only the free message is swallowed. The close-menus message must still reach the base WndProc, as it does now. A null link_.Data() must still skip SetSkinData. In EditTextColor, the disabled check must stay ahead of the null-record check, so a disabled control with no record still gets kColorGrayText. The edit's button drawing after the plain frame stays where it is.

Other work is going on alongside this. The ui::Memo side is moving its selection, clipboard and menu code into shared base code. The speed button is also moving its press and fade state into a helper. Those are separate. I only need to make sure FillContextMenu is still reachable from the menu holder for both controls.

Tests should pin down the following. Insets from a record whose client rect exceeds the skin rect come out as zero on the right and bottom. The text colour is right for disabled with and without a record, and for hot, focused and idle. A missing or empty picture leads to the plain frame. After close-menus the menu is freed on the next posted message and not synchronously, and opening the menu again afterwards works.